Wrapped report text can be cut off at the bottom of its box. The renderer measures how tall a stretching text needs to be, but the painter may break the lines differently on screen, printer or PDF, so the last line falls outside the box. Text should break the same way on every device and always fit the height the renderer measured.

Today paintText builds a font through itemFont(font, scale, deviceDpi). That function rescales the point size to the painter's scale and dpi. It then calls drawText into a box inset horizontally by TextInset, with Qt::TextWordWrap. Font metrics do not scale linearly across resolutions, so at 72 or 150 dpi a line can break at a different word than the renderer assumed, and the extra line is clipped. Tweaking the point-size formula would still leave breaks depending on hinting at each device. Instead I will lay the text out once with QTextLayout on a fixed 600 dpi device. I will use the item's full rect width, with the vertical inset at top and bottom, and draw it by scaling the painter from layout units to device units. The header comment becomes TextLayoutDpi plus TextInset, and TextInset now means top and bottom.

itemFont now only needs the plain point size. It moves into the implementation, so its public declaration goes away. The test that checks its family has to drop that call. Newlines become line separators. Vertical alignment applies only when the text is shorter than the box; otherwise the first lines are kept. A test should draw many wrapped CJK and Latin strings in a box 30 mm taller than ReportRenderer::textHeight at several dpis. It should check that no ink falls below that height. The renderer's measuring probably has to use the same 600 dpi layout, which still needs a look.